The command line writes text from outside, such as model metadata, document text, file names, and server or plug-in output, to the terminal as raw bytes. Its control characters can drive the terminal or break a line. All output should show such characters escaped. Line feeds and tabs should stay, and JSON output must remain valid JSON of the same value.

Today print_and_flush writes its text to stdout unchanged, and the chat keeps its own write_note that does the same on stderr. Nothing between a command and the terminal touches control characters. Escaping in each command that prints outside text would be easy to miss somewhere, so I want one door that every write passes through: print_and_flush, a matching note_and_flush for stderr that replaces the chat's write_note, and the handler's output and failure in run_cli. The run_cli part still needs a look. core::escape_control_characters already writes JSON's own escapes. I will give it a mode that keeps line feeds and tabs, since these are the output's real lines and columns.

A separate one-line form escapes those too, for a name or path placed inside a line. Streamed answer pieces must each end on a whole UTF-8 sequence, because split bytes would become U+FFFD.

Tests should pin down two things. First, ESC, BEL, CR, DEL and C1 are escaped in both output and failure text. Second, a JSON dump, compact or indented, still parses to the same value after escaping.